If the user closes the Teal launch ad and the application ends before the close finishes, the application should still end cleanly. The ad controller should be released and no web views should be left behind. Today ending during that window probably does the teardown a second time. That is wrong at shutdown and can leak or crash.

In TealInterstitialAppController, endWithTheAd removes itself from delegates, has the modal TealViewController relinquish the screen, and then calls restoreWindowAndRelease. The close button starts the same ending path. So when the application ends while the close is still animating out, endWithTheAd probably runs a second time on a controller that has already let go of its ad and given back the window. It then acts again on delegates, the modal controller and the window, which could double-release or touch state that is already gone. keepAlive_ appears to be what keeps the controller alive until it ends. If it is empty, the controller has already ended, so I can return early on that. This is simpler than tracking a separate "closing" flag, and it leaves the first ending in charge of the teardown. Whether restoreWindowAndRelease clears keepAlive_ still needs a look.

The test launches until the ad shows and drops its own strong reference so that only the controller keeps the ad alive. It advances the device clock and runs until idle so the close button is on screen, then taps it. It resets the splash and ends the application straight away, without running the device again. It checks that the weak_ptr to the ad has expired and that ui::WebView::liveCount is back to its starting value.